The tropopause finder gives different answers for the same ascent depending on how the record was taken. Its layer tests, the 2 km and 1 km mean lapse-rate checks and the search for a layer above 3 K/km, use the raw sample temperatures. When two samples are only a few metres apart, a few tenths of a degree of sensor noise, or pressures rounded to 0.1 or 1 hPa, are enough to fail a real tropopause or pass a false one. The result should depend on the air, not on the instrument, so that coded TEMP messages give stable tropopauses.

At the moment the finder locates candidates using the fine lapse rate, which is the slope of the 100 m smoothing spline. The acceptance tests that follow do not use the spline. In searchUp and searchDown, layerLapseTest receives temp_[i] as the base temperature, and scanLapseTest divides the drop from that base to temp_[j] by the altitude difference. unstableLayerAbove works out the mean lapse rate from temp_[k] to temp_[j] in the same way. The segment tree built in prepareLapseTest stores temp_[i] + limit·alt/1000. So a candidate found on a smooth curve is then judged on noisy points.

That mismatch is the cause. Across 10 m, a 0.2 °C difference in noise amounts to 20 K/km, which is far past the 2 K/km limit. Rounding pressure to 1 hPa moves altitudes by metres, and that has the same effect. Only the first samples above the base are close enough together for this to matter, but one bad sample is all it takes for the test to return 4.

The fix I want is to compute the fine spline's values at the sample altitudes once, in lapseRates, and store them in a new member profile_ with a public accessor profile(). Every layer test then reads from that vector, both base and top. That covers the base argument in searchUp and searchDown, scanLapseTest, unstableLayerAbove and the gTree_ leaves. I could instead smooth temp_ in place, but I don't want to: temperatures() has to keep returning the record, and the coarse spline is built from temp_. Keeping a separate vector leaves both of those alone. Skipping nearby samples in the tests would be another option, but it would alter the WMO "every higher level within 2 km" sense, and it would still leave noise at the base. The doc comments on the class and on layerLapseTest need to say that the criterion is judged on the profile.

There is an edge case when the fine spline cannot be built. Its slopes are then 0, so no candidate appears. In that case profile_ falls back to temp_[i] through fine.ok(), which keeps the vector defined. Candidates whose layer lapse rate sits within about 0.1 K/km of the limit can still flip, and the comments should say so plainly rather than claim full immunity.

For testing, I'll take real ascents and perturb the record: round the pressures to 0.1 or 1 hPa, with and without noise of 0.17 °C on temperature and 0.06 hPa on pressure. Then I'll compare the coded tropopauses from parts A and C against the unperturbed run, allowing max(3 hPa, 2.5 %) and 1 °C. A marginal case may match a listed alternative instead. To support this, the TEMP decoder needs to read 88PPP groups from parts A and C, skipping the surface and standard-level groups including the wind groups up to Id.